Batch conversion is about to run on several threads, and nothing yet checks what that does to Susie plug-ins. Many of those plug-ins are not reentrant, so the converter has to call them one file at a time and in the order the files were named, even when other work runs in parallel. The meddling test plug-in needs a way to show whether that holds. It should record the order of its calls where a test can read it, and it should fail the way a non-reentrant plug-in might when a second call overlaps the first.

The meddling plug-in picks a behaviour from the byte right after a "MEDDLE" header. Mode reads it, IsSupported saves the file name in the static `source`, and GetPicture meddles with the source before it hands back a 1 x 1 24-bit picture. That shared static buffer shows why plug-ins are dangerous under threads: an IsSupported for one file followed by a GetPicture for another mixes up state. No current mode says anything about how calls interleave, so a multi-threaded batch test has nothing to observe.

I'll add a mode 's'. In it, IsSupported and GetPicture each append a line, "IsSupported <name>" or "GetPicture <name>", to calls.log in the source's folder, using only the base name. The test can then build the expected log in file order and compare it exactly. An order check alone would not catch two GetPicture calls that overlap, so GetPicture also keeps a counter, `inside`, and updates it with atomic fetch-add and fetch-sub. It sleeps 5 ms while inside to widen the window, and returns SPI_OUT_OF_ORDER if another call was already inside. Returning an error, rather than aborting, matches how a non-reentrant plug-in might misbehave, and the program test then sees a wrong message line or a missing PNG. The log is opened in append mode and closed on each call, so lines from earlier calls stay on disk. A name with no slash writes calls.log in the current folder.

The program test runs the same batch, with BMP, GIF, 's' files, large, broken and empty sources, the one-run rule and /d, under both 1 and 4 threads. It expects the same stderr, the same folder entries and the same calls.log. If the driver serializes plug-in calls in file order, the log matches and no OUT_OF_ORDER failure appears. The driver and its thread setting, probably PELLORIA_THREADS, still need work elsewhere.